The desktop bar always docks on the primary screen. A user with several monitors cannot put it on another one. When monitors are plugged in, unplugged or rearranged, or the primary one changes, the bar stays where it was instead of following. The bar should dock on a monitor the user names, by output name such as "HDMI-1", and fall back sensibly when that monitor is absent. It should re-dock when the monitor layout changes, and auto-hide and show along that monitor's stretch of the edge.

Today the shell interface's only screen calls are PrimaryScreen and WorkArea, and the comment describes them as the primary screen and the part of it no bar reserves. The fake shell in the tests returns its single FScreen rectangle. So the bar has no notion of several monitors and no way to choose one. I want the shell to report its monitors, each with a name, a rectangle in root coordinates and a primary flag, and to accept the name of the one to dock on. I keep PrimaryScreen and WorkArea as the entry points the bar already uses and change their meaning to "the screen the bar docks on". That way the docking and auto-hide code does not need a second code path. A monitor change is reported as abnPosChanged, which the bar already handles by re-docking.

The choice itself belongs in one free function, ChooseMonitor, that both the X11 shell and the fake shell call, so it can be tested on its own. It picks the named monitor when it is connected, else the primary, else the first. With no monitors it returns the whole root. The tests pin some edge cases: a monitor lying outside the root is skipped, and one larger than the root is cut to it. The X11 shell needs RandR 1.5 to read monitors and must listen for changes. A scenario test should check docking on the primary, moving when the primary changes, and the auto-hide bounds on the named monitor.